The timing benchmark that compares our backup against lftp and rclone over a 50 ms link does not measure our side the way a user meets it. Between runs it only drops the live connections, so the second measurement reuses whatever the session learnt about the server in the first, such as which commands the server refuses. A daily backup is a new process that knows nothing. Each of our measured runs should start as a fresh program would, while still reusing connections within the run. The command totals should also count AUTH, so that no command the server receives goes uncounted.

Today OurBackup receives the shared pointer to the benchmark's one CBackupSession and calls Pool()->Close() on its internet session before timing a login check and a run. That ends the open connections, but the session object stays the same. Anything it has remembered about the server stays with it: which listing forms the server refused, and what it learnt about the folders. The first run leaves that knowledge behind, and the daily run starts already warmed up. That flatters our numbers against lftp and rclone, which start cold every time. It can also hide mistakes such as a remembered MLSD refusal that should not have been remembered.

The cleanest way to model "another process" is to build a new CBackupSession from the account's Server(), UserName() and Password() for each measured run. Extending Close() so that it also forgets what was learnt would be the alternative the current code suggests. But that would need a reset API that mirrors every piece of state a session holds, and it would drift as new state is added. A new session is cold by construction. Its pool still keeps connections between the run's jobs, as the real program's does, so we do not penalise ourselves by reconnecting for every upload either. OurBackup then only needs the account details. I will take a const CBackupSession& and pass *pDistant at both call sites. The includes for ConnectionPool and InternetSession are then no longer needed.

AllCommands sums per-verb counts from the test server, and AUTH is missing from its list. If our client or the other tools issue AUTH, for example while probing for TLS, those round trips are real cost over a 50 ms link and should show up in the totals. I will add it to the verb list. That changes the command counts printed for every tool, which is intended.

The sibling benchmark that checks a nothing-changed daily run stays within a command budget has the same pattern. It calls Close() on the pool and then reuses pSession for CheckLogin and Backup. It should create its own fresh session in the same way, and add AUTH to its count list, so that its "at most 15 commands" target is judged from a cold start. Measuring cold may expose a remembered refusal that hurts repeat runs. A 501 from MLSD on a folder not made yet is probably being recorded as MLSD being unsupported, and that is worth fixing in CFtpConnection::ListFolder.

For tests, the benchmarks themselves are the check that the numbers reflect a cold process. A unit test in the backup-run suite should pin down the behaviour a cold start exposes. With several parallel uploads into folders that do not exist yet, each folder is made once and listed once with MLSD, with no fallback to LIST. A second run that keeps earlier versions should only make the versions folders.